When a JPEG resource is damaged but libjpeg can still decode it, for example a file that is cut short, the picture appears on the page partly filled in and nobody is told. Today libjpeg's warnings are dropped, so the load report stays empty and the user sees a broken photo with no explanation. Such a picture should still be shown as far as it decoded. The page load should also report it once, in the same place as pictures that are left out, with libjpeg's own one-line reason. Users can then tell a damaged file from a rendering fault.

At present the JPEG decoder installs an error manager whose error_exit longjmps back with a formatted message. Its emit_message hook, OnJpegMessage, does nothing at all, so every warning and trace libjpeg emits disappears. libjpeg carries on past damaged data. On a truncated file it fills in the missing part and finishes normally, so DecodeImage returns a valid QImage of the full size. The loader's only sign of trouble is an exception, and none comes, so the damage goes unreported.

The fix starts where the information is produced. libjpeg calls emit_message with a level below zero for warnings and zero or above for traces. In OnJpegMessage I keep the first warning only, formatting it into a second fixed buffer in ErrorManager next to the existing message buffer. I take the first because later warnings usually follow from it. A fixed char array also suits the callback: it runs inside libjpeg between setjmp points, where I don't want to build C++ objects, the same rule the Decoder steps already follow. Traces stay silent. The buffer is cleared in the Decoder constructor alongside message.

DecodeImage then has to hand back two things. I return a small struct carrying the image and the damage string rather than throwing or adding an out-parameter. The async path needs it anyway: the future in TPending has to carry both across the worker boundary. Throwing would be wrong, since the point is to keep the picture. LoadFromBytes and FinishLoading both unpack the struct into FImage and a new FDamage. FDamage is mutable because FinishLoading is const. StartLoading clears FDamage so a reused object doesn't report stale damage. Clone copies it so a copy of the picture says the same thing.

Other code has to follow. TGraphic gets a virtual Damage() that returns an empty string by default, so other formats need no change. TJPEGImage overrides it and calls FinishLoading first, so the answer reflects the decoded pixels and not just the header. In the load context, after FinishLoading succeeds, I record the graphic's damage on the picture use. There must also be an early return after PictureFailed, so a failed picture is not also marked damaged. PictureProblems then reports damage beside left-out pictures, still once per name and in page order. The wording says the picture is damaged and that what decoded is shown.

Edge cases: a file with only trace messages must report nothing. A file that fails outright still goes through the error path and its exception, and the stored warning is simply discarded. format_message writes one line within JMSG_LENGTH_MAX, so the report stays a single line.

For tests, a page-level test should cut the board photo short, build the page, and expect exactly one report containing libjpeg's "Premature end of JPEG file". The picture must still be present with its full width. The fuzzer should also check that Damage() is always one short line, with no newline and no more than 200 characters, whatever the input.